Records that a full dispatch queue refuses from a server's multicast feed are counted, but if that feed then goes quiet, the last refusals may never reach the log. Every refusal should be logged for its server within about a second, even when no more traffic arrives.

As I read it, refusals accumulate in each server's tally in `tallies_`, with an `unreported` counter. `ReportTally(server, force)` logs the total under the tally's tag. The reporting seems to happen only along the path that records a new refusal, probably throttled to about once a second. So when a burst of refusals ends and nothing else comes from that feed, the pending count stays unlogged. I should confirm the throttle lives inside `ReportTally` when `force` is false.

I don't want a separate timer thread. The dispatch threads already reach a natural idle point in `QueueLoop::RunOnce`: after the halting check and before they spin or sleep on an empty queue. There I'll call a new `Dispatcher::ReportRefusals()`, declared in the header. It checks both servers' `unreported` with a relaxed load and calls `ReportTally(s, false)` only when the count is nonzero. The check is cheap enough to run on every idle pass, and the non-forced call should keep the rate limit, so the log isn't flooded. Any dispatch thread can report either server's refusals, which matters when one thread is stalled inside a callback.

A test with two servers should stall one dispatch thread and push a multicast batch larger than the queue. It should check that the handing thread isn't held back, that refusals are counted per server through `Refused`, and that they appear in the log without further traffic.